The sales export to Excel ignores sale returns. Refunds are now recorded, but the daily summary still shows gross revenue, and nothing in the workbook lists what was given back. It also gives no feedback while it runs. On a long period the user sees nothing until the file appears, and cannot stop it. I want the export to match the other reports. Each day's revenue should be net of that day's refunds, and the returns should be listed in their own sheet. The caller should be able to follow progress sheet by sheet and cancel without leaving a file behind.

Today `exporter_ventes_excel` writes three sheets. "Ventes" lists the sales in the period. "Détail lignes" lists their lines through a plain JOIN of `sale_items`, `sales` and `products`, ordered by `s.date, si.sale_id`. "Résumé par jour" groups only `sales` by the first ten characters of the date. The `sale_returns` and `return_items` tables from the new migration are never read. So a day with refunds shows its full gross total, and a day with only returns does not appear at all. The function also takes no callback, so the caller cannot see progress or stop it.

For progress, I add a `progression::Rappel` parameter with an empty default, so existing callers keep working. The Ventes and Détail lignes sheets each get their own `progression::Suivi` named after the sheet, with the row total and one `avancer()` per row. A total needs a COUNT(*) over the same FROM and WHERE as the sheet's query. That is a second pass over the data, so the `compter` lambda returns 0 without querying when nobody listens. Closing the workbook can take a while on a big file, so I wrap `classeur.fermer()` in a one-step "Écriture du fichier". Cancellation should come through `avancer()` throwing, probably `progression::Annulee`. The existing comment already promises that a failure never leaves a partial workbook. That depends on `provisoire.remplacer_final()` running only after the close, so the temporary-file guard still needs checking on that path.

The detail query has to be written twice now, once for the count and once for the rows, so I pull its FROM and WHERE into one string. While doing that, I make the join order explicit with CROSS JOIN, which in SQLite fixes `sales` as the outer table. The rows then come out in date-index order with the lines reached through the sale index, and no sort of the whole period is needed. The old order `s.date, si.sale_id` says nothing about lines within one sale. I order by `s.date, s.id, si.id` instead, so the output is stable.

For the daily summary I considered a LEFT JOIN from sales to returns. I rejected it because returns are taken off on their own date, not their sale's date, and a day with only returns must still get a row. A UNION ALL of per-day sale totals and per-day negated refund totals, summed again by day, handles both cases. That query needs the period filter twice, on `s.date` and on `r.date`. `filtre.sur("r.date")` should give the same bounds on the returns' date; whether `Bornes` already has that or needs it still needs a look. The bound values are concatenated sales first, then returns, matching the placeholders in the text. Refund days get 0 for the number of sales.

The new "Retours" sheet lists one row per returned line: the return, its sale, the product, quantity, unit price and amount refunded, whether it went back into stock, refund mode, seller and motif. It is filtered by the return date and ordered by `r.date, r.id, ri.id`. It goes through `Lignes`, so the row limit of a sheet applies to it as it does to the others. The header comment needs updating to describe the new parameter. The migration tests should stop hardcoding the version count, since two migrations are inserted before the archive one.

Tests should cover several things. With a recording callback, the sheet names and totals should arrive in order and match the rows written. Stopping from the callback should leave no file and should not touch an earlier file with the same name. A day with a refund should show net revenue in the summary. A day with only a return should get a row with zero sales and a negative total. The Retours sheet should show the right amounts and the right restocked flag. Detail lines of one sale should keep their insertion order.